Pressing Enter in the About box opens the support link instead of closing the dialog, because keyboard focus starts on that link. Enter should simply close the About box without opening any link. Users expect Enter to dismiss an information dialog, and an unexpected browser launch is jarring.

The about dialog takes two link callbacks. Initial focus probably lands on the support link, so a Return key press activates it and the dialog stays open. The fix belongs in the dialog itself. Either focus should start on the close button, or that button should be the default and the links should not take focus by default, so that Enter ends up accepting the dialog. Blocking Return at the dialog level would be a cruder choice. It could also break Enter on a link the user deliberately tabs to. That behaviour still needs a look once the dialog code is open.

The test should build an AboutDialog with two counting callbacks and press Return on the shown modal. If Return does not close it, the test calls done(-1) so it cannot hang. It then checks that the result is QDialog::Accepted and that no link callback ran. This pins down both the closing and the absence of any link activation.